Today nothing stops two guardians from running over the same install folder. When a second one starts, for example in another user's session, both start and restart the synchronizer and both write into the folder. Whichever one ends first also kills the synchronizer that the other is watching.

What I want is one active guardian per folder. A second guardian should start nothing, write nothing and end nothing. It should say once that it is waiting. When the first one goes away, it should take over exactly as if it had just started.

If the folder cannot be claimed at all, for instance because the user may not write there, the guardian must not run unguarded. It should report the reason once and keep retrying.

At present `TfrmPrincipal` is built from only the processes, the screen and the folder, and it has no idea whether another guardian owns that folder. `FormCreate` always runs the start-up. `Encerrar` and `FormDestroy` always call `Encerra_Processos(nomeEXE_)`, so a guardian that was never meant to be in charge would still kill the synchronizer on its way out. That is the real damage when two sessions each launch a guardian from the same install.

I want to claim the folder with a file lock, named by `arquivoTrava()` as `procguard.lock` inside the folder, taken through `plat::FileLock::tryTake`. A lock belongs to a process and goes away when that process dies, so a forced end cannot leave the folder claimed forever. Counting guardian processes by name would not give me that. A new `TomarVez()` tries the lock and treats only `Taken` as permission to proceed. `Held` means another guardian is in charge. `Failed` is just as much a refusal: I will not read "could not lock" as "nobody else is there". The two refusals are reported differently. Held goes to `Registro`; failure goes to `Erro` with the reason. Each is said only when the message changes, and "Trava obtida" is logged only if the guardian had waited first. The try function is injectable so that tests can simulate a failure.

The order in which things end matters. The lock must be released only in `FormDestroy`, after the synchronizer has been ended and the children reaped. Otherwise a successor could take the lock and still find the old synchronizer counted as alive. After a clean log-off the successor should start its own synchronizer. After a forced end the old synchronizer is still running, and the successor simply adopts it.

A new flag, `iniciado_`, set in `FormCreate`, guards both end paths. A guardian that never took over has no synchronizer of its own, so it must end nothing.

The GUI front ends now need a start step, `Iniciar`, that waits on a 5 s `Vez` timer. The tray icon, `Timer1` and the ping folder should only appear once the lock is taken. The headless loop should likewise retry every 5 s.

In this test file I need to pin several things down:
- A hook in `ProcessosFalsos`, `aoEncerrar`, tries the lock at every end request. In the existing Sair test it should find the lock Held all three times, and it should be free once the guardian is gone.
- A `SegundoGuardiao` fixture holds the lock the way the first guardian would, and uses the virtual clock's sleep hook to play the first guardian's end and the synchronizer's answers.
- A second guardian that waits 300 s tries at every 5000 ms and says the waiting line once. It starts nothing and ends nothing, and leaves only the config file and the lock in the folder.
- When the first guardian ends at 12 s, the second takes over at 15 s. Its tests then come at 26 s and 196 s, and it ends processes twice. It starts one synchronizer after a log-off and none after a forced end.
- A lock that fails until 12 s reports the error once, then succeeds at 15 s, and only then starts.